Toolbar buttons can't show the state of the application actions they stand for. A button for a toggle such as "mute" never looks checked, and it doesn't grey out or hide when its action does. Clicking a checkable-looking button leaves it marked even if the owner decided not to act. The owner also has no way to disable a button for a while and then have it come back in the right state. Buttons with no tool-tip get no name for screen readers. The buttons should follow their action's state while the owner keeps control over what a click does.

Today `setButtons` makes one plain `QAction` per `ButtonDef`. The tool-tip is used as both the text and the tool-tip, and `triggered` only emits `buttonClicked(key)`. `rebuild` then gives each widget the action's tool-tip as its accessible name. Nothing ties a button to any other action, so checked, enabled and visible state can't be mirrored. A def with an empty tool-tip produces a widget with an empty accessible name.

The obvious route is what `QToolButton::setDefaultAction` does: let the button be the application's action. I don't want that. The owner must decide what a click does, for example only beeping for a while, and a default action would trigger directly and bypass those rules. It would also replace the button's own icon and tool-tip. So the button keeps its own `QAction` and only copies state. I'll keep a `QPointer` to the target per position and a connection to its `changed` signal. On every change I copy `isCheckable`, `isChecked`, `isVisible` and `isEnabled` onto the button. A click still only emits `buttonClicked`.

A checkable button toggles itself when clicked, before the owner has done anything. After emitting, I resync from the default action, so the mark reflects what the action ended up as. The handler may destroy the toolbar, so I guard that resync with a `QPointer` to `this`.

Holding a button disabled is the awkward part. If I saved and restored the enabled flag myself, a `changed` signal arriving meanwhile would call `setEnabled` and undo the hold. A disabled `QActionGroup` avoids this: it disables its members and gives each its own enabled state back when re-enabled. That state keeps tracking the action underneath in the meantime.

Some details for the hold group. I create it lazily, parented to the button and with exclusion policy None so checkable buttons aren't made exclusive. Releasing a button that was never held does nothing.

For accessibility, `ButtonDef` gains an `accessibleName` with a default value, so existing aggregate initialisers still compile. The action's text falls back to it when the tool-tip is empty, and `rebuild` uses the text instead of the tool-tip.

A few edge cases need care. Calling `setButtons` again must disconnect the old follow connections before resizing both per-position lists to the new button count. Setting a default action disconnects any previous one, and passing nullptr just clears it. Unknown keys are ignored, which is why I factor the key lookup out of `button` into a position helper. If the action is deleted, the `QPointer` goes null, its connection dies with it, and `followDefaultAction` returns early. Callers that want this behaviour probably need to be wired up elsewhere.

A test should check the following:
- The button takes the action's checked, enabled and visible state both when linked and after later changes.
- A click emits `buttonClicked` without triggering the action, and a self-toggled check reverts to the action's state.
- A held button stays disabled while its action goes enabled, and shows the current state once released.
- An empty tool-tip falls back to the accessible name.
- Rebuilding the buttons leaves no stale follow reacting.